The W-2 form code triggers a spurious -Wrestrict warning from GCC 12 at -O3. It fires in the loop that fills the Box 12 code fields in ShowEmployee. The warning is noise that can break warning-clean or -Werror builds. The build should be quiet again without changing how the form behaves.

In ShowEmployee, a loop over the four Box 12 lines builds a std::string from Box12CodeOf(w2.Box12[line], w3.TaxYear). If the first character is '\0' it swaps the string for " ", then hands it through FromRecordText to the label. The code is correct. GCC 12 at -O3 inlines std::string's copy and reports an overlap in sizes no string can reach, which matches GCC bug 105329 and its relatives. So the problem is the compiler, not this logic.

I could reshape the expression, for example by assigning differently or building the string another way, to dodge the optimizer. That is fragile and hides the reason. Instead I'll wrap just this loop in a GCC diagnostic push, ignore "-Wrestrict", then pop, with a comment naming the bug, so the rest of the file keeps the check. Clang accepts GCC pragmas. Other compilers probably just warn about an unknown pragma, which is worth a look. Behaviour doesn't change, so the real check is a GCC 12 -O3 build that comes out clean.